JoinRepeater, like the other threaded classes, protects its shared state only by a comment saying which fields the mutex guards. Nothing checks that claim, so a missed lock goes unnoticed until it races. Locking rules should be declared on the fields and verified at compile time.

JoinRepeater holds a std::mutex, a std::condition_variable named wake_, and four fields that a comment says the mutex guards: due_, stopping_, running_ and thread_. The comment is the only record of that rule, so the compiler cannot catch an access made without the lock. The same pattern appears across the project (HandlerPool, SyncQueue, EventStreamQueue, ConnectionPool, DownloadEngine and others), so I am moving all of them to a shared annotated wrapper and not fixing this class alone. Here that means swapping to base::Mutex and base::CondVar, replacing the std mutex and condition_variable includes with base/mutex.h, and marking each of the four fields GUARDED_BY(mutex_). The "guards …" comment then goes, and the note on running_ moves to its own line.

thread_ is the field to watch. If it is joined or moved outside the lock, for example in the destructor, the analysis will flag that, and I need to check the source file. Condition-variable waits have to take base::Mutex. The real test is that the class builds under clang with thread-safety warnings enabled as errors. Repeat-and-stop behaviour should stay the same.